The export tool can compare two snapshots with `--compare`, but it cannot follow a counter across a whole capture. A capture loop either appends many snapshots to one file or writes one file per minute, and today each pair has to be exported by hand. I want `--series` to compare every consecutive pair and write the rows with their From and To times. The rows must be identical whether the snapshots sit in one file or in many. When a snapshot has no timestamp, the output should number the snapshots instead. A run with fewer than two snapshots should fail with a clear message.

The export tests already check that bad argument combinations exit with 2 and print the usage line. They cover several combinations of `--compare`, `--interval`, `--date-order`, `--derived` and `--lock-waits`. Nothing exercises a series yet. I am adding one. It needs rules for which options it can share a command line with. It also needs an end-to-end check against the capture-loop samples: `series/tables_loop.txt` holds all the snapshots, and `series/minutes` holds the same snapshots split one per file.

A series already means comparing pairs, so combining `--series` with `--compare` makes no sense. I am also not supporting `--filter` in this mode for now. Both combinations belong in the usage-error list, so they exit with 2 and show the usage, like the other mistakes. The comparison logic probably lives in the core series code that walks the intervals, so the export side should only parse options and print rows. That way the CLI and the chart read pairs the same way.

The main property to pin down is that one file and the per-minute files give the same stdout and stderr. `directory_iterator` gives no fixed order, so the test sorts the paths after the leading `--series`. That is why it needs `<algorithm>`, which also provides `std::count`. For six snapshots, stderr should read "Snapshots: 6, intervals: 5". Stdout should have one header line plus 3 + 3 + 4 + 4 + 4 entry lines. Two kinds of row matter most. SHOP INVOICE is marked `reset` in the 16:50:02.770318 to 16:51:02.770318 interval, because a counter went down. SHOP CART is marked `new` in the interval that ends at 16:50:02.770318, because it first appears there.

There are two edge cases. First, with every "Snapshot timestamp" line removed, the snapshots have no times. They should be labelled `#1`, `#2`, and so on, and `--interval 30` should supply the seconds for the rates. The test expects the SYSIBM.SYSTABLES row for `#5` to `#6` to show a change of 15 and a rate of 0.500. Second, a file with only one snapshot cannot form a pair. With `--csv`, that run should exit with 1, write nothing to stdout, and put "at least two snapshots" on stderr. This is a failure, not a usage error, because the arguments themselves are valid.

The sample files under `series/` have to exist and match these counts and times. I will still need to check that the rest of the export code handles several input paths only in series mode. Other parts of the tool probably still expect a single input path.